The squadron bar chart marks pilots with fewer distinctions than the review window does. Today a pilot is either "!" (flagged), "X" (not loaded) or unmarked. A pilot whose only problem is the score total warning gets the same "!" and the same background as one that fails the integrity check. The review window tells these apart with "?", so the chart should mark such a pilot "?" with its own background. The chart's description should also count those pilots separately. That way the chart matches the table a reviewer has just looked at and does not overstate how many files are broken.

Right now squadronChart keeps two counters, flagged and failed. It sets RowMark::NotLoaded for a file that did not load and RowMark::Flagged when entry.flagged() is true. The chart's RowMark enum only knows None, Flagged and NotLoaded. The renderer picks between "mark-flagged" and "mark-not-loaded" with a bool. The description lumps errors and "a total warning" into one "!" count. The review window already separates a failing check from the total-warning-only case. The chart loses that because it goes through flagged(), which answers yes or no.

Adding a fourth value to the chart's own enum would create a second copy of that classification. The better fix is to take the mark from PilotTableEntry::mark() directly and make RowMark an alias of PilotMark. The signs then come from pilotMarkSign, so "!", "?" and "X" are defined in one place. The chart's kFlaggedSign and kNotLoadedSign can go. In the renderer, a small lookup gives each mark a class name and a background. The warning-only case gets "mark-warning" on an amber background, alongside the existing "mark-flagged" and "mark-not-loaded" classes. The description counts each mark in an array indexed by the enum, and wording like "1 marked ? (only the score total warning applies)" comes from one helper. The wasm tableRows marks string also used its own letters, "f" and "m". Switching it to the first character of the sign, with "-" for no mark, keeps it in step with the chart. Whatever reads those letters on the JS side probably needs a look as well.

One edge case is that a pilot with no mark has an empty sign, so the marks string has to fall back to "-". Another is the order of the PilotMark values, because the counting array has four slots indexed by the enum. A not-loaded row still shows "not loaded" and adds no bar value. The row's mark is now set before the loaded check, so that no longer depends on the order of the branches.

In the test, panelsOf collects every rect except the mark backgrounds as bars, so it must also skip "mark-warning". The pilot helper needs an optional mission score that differs from the TOD copies, which agree with one another. That case should produce exactly the total warning, and the test asserts that the entry's mark() is TotalWarningOnly before charting it. The test then checks that the warned pilot's row shows "?", that the unmarked pilot shows "" and sorts first by its larger value, and that the desc text contains the new count phrase.